HEIF/HEIC pictures that fail to decode are simply left empty in an export, with no explanation. Because the HEIF decoder is now a separately loaded module, a missing or unloadable module should be reported to the user. That way they know why a picture came out blank, and not only that it was unreadable.

Today DecodeHeif takes the file and the paper colour and returns a null QImage on any failure. A corrupt file and a decoder module that cannot be loaded look the same to the caller. Now that HEIF goes through the sc_heif module instead of being linked directly, a load failure is a setup problem, and the user should see it. The header comment also needs to say sc_heif module rather than libheif. I give DecodeHeif an optional QString *error defaulting to nullptr, matching what DecodeJp2 and DecodeWithMagick get. Existing callers keep compiling, and decodeDetected can pass &result.error.

I fill *error only when the module fails to load. An ordinary bad file stays a plain null image, so the export message lists just the path. A test should check two things. A missing module gives a null image with a non-empty error. An undecodable file gives a null image with the error left empty.